This block-element source file does not follow the formatting the rest of the codebase is moving to. Its trailing comments in the lookup table are padded into a column, the closing namespace comments use two spaces, and several single-statement `if`s keep the statement on the same line. Running the formatter over the project therefore changes this file again each time, which adds noise to unrelated work. The file should match the shared style exactly, with no change to what the block-element table holds or how glyphs are drawn.

The file does three things. It keeps a 32-entry table of `Entry` values indexed by code point minus U+2580, each holding up to three `BlockElementRect`s and a count. `blockAlphaFromValue` maps a raw double back to a `BlockAlpha`. `BlockElementMapping::rects` and `drawBlockElements` turn those rectangles into painted fills. None of that logic is in question. The trouble is layout only: the table's trailing comments are padded with runs of spaces so they line up in one column, the namespace closers read `}  // namespace` with two spaces, and guards such as `if (items.empty()) return;` and `if (w <= 0 || h <= 0) continue;` sit on one line.

The cause is that this code was written to an older style than the one the formatter now applies. Nearby sources are being brought into line in the same pass. Underline style parsing and the glyph rasterizer get the same single-space namespace comments and split `if` bodies, and the glyph atlas key comparison and the box-drawing tests are reflowed as well. So this is one part of applying the formatter across the project, not a rule made up for this file.

I considered re-padding the table comments by hand so they still line up. I reject that. Aligned trailing comments have to be reflowed across every row whenever a longer entry appears, and the three-rectangle quadrant rows already push the column far to the right. With one space before each `//`, every row stands alone, and editing one entry never touches its neighbours. Putting the guarded statement on its own line in `blockAlphaFromValue`, `rects` and `drawBlockElements` follows the same rule the formatter now applies to `underlineStyleFromRaw`, `rasterize` and `rasterizeCustom`. That keeps the style the same everywhere, and a reviewer need not weigh each short `if`.

The main risk is changing meaning by accident while reformatting a data table. The row order must stay exactly as it is, because the index is computed from the code point. That covers the upper half at U+2580, the eighths, the shades with `BlockAlpha::light`, `medium` and `dark`, and the quadrant combinations with their counts of 1, 2 or 3. I leave every token alone and change only whitespace and line breaks. A brace-less `if` that now spans two lines still controls only its single statement. For example, the `continue` in the rectangle loop still skips zero-width or zero-height rects, and the fill and alpha clamp after it run as before. The longest quadrant rows also need checking against the formatter's column limit, which I still need to confirm. I expect they fit once the padding is gone.

Nothing outside this file depends on its whitespace. The other files in the same formatting pass are handled separately. Some of them go the opposite way, folding a short function body or `case` labels onto one line. That is the formatter's choice, and it should not be applied by hand here.

A test cannot pin down formatting. What matters is that the behaviour checks still pass unchanged. The box-drawing and block-element glyph mask tests, and anything that looks up `BlockElementMapping::rects` for U+2580 through U+259F, should produce identical results. After the edit, running the formatter over this file again should report nothing to change. That is the real sign the style now matches.